When a chart is printed, the cursor marks still come out in cyan and are XORed onto the page. On white paper they are faint, and the XOR mix does not suit a page. The same goes for highlights and overlays. Marks should print in ink that reads on white and be drawn plainly onto the page. The screen and picture output should keep their current look, including marks that erase when drawn a second time.

In this file, MarkCursorSquare and DrawCursorMarks both set a cyan one-pixel solid pen and switch to kMixXor before drawing their squares and cross. They restore kMixCopy afterwards. XOR is the point on screen: drawing the same mark twice erases it. On a printed page nothing gets erased, and XORed cyan on white gives a pale or inverted result. The page path in DrawChartInBox is about to set a new PrintInks flag on the surface, and the marks need to respect it.

I don't want to test PrintInks at every call site. The surface gets two helpers instead. MarkInk(colour) returns PrintInk(colour) on paper and the colour itself otherwise. MarkMixMode() returns kMixCopy on paper and kMixXor otherwise. Here both pen setups become SetPen(surface.MarkInk(kCyan), …) and SetMixMode(surface.MarkMixMode()). With PrintInks false, screen and picture output behave exactly as now. The reset to kMixCopy at the end stays the same. The same swap is due in BeginMarks elsewhere, in the stroke and node-number colours, and in the overlay pen, so every mark-like ink goes through one place. I also put the includes in this file into alphabetical order while I'm here.

MarkCursorSquare draws its kSquareHalf square twice, passing 0 and 1 as the third argument, in an order that depends on select. Under XOR that swaps the visible square. Under copy on paper both squares simply end up drawn. That is fine for a one-shot page, but I should keep it in mind. A test should check MarkInk and MarkMixMode with PrintInks both off and on. It should also check that a surface without PrintInks still draws the cursor marks in cyan with XOR.